Today the only way into an R13, R14 or 2000 drawing is to decode the whole thing, because the step that locates its sections from the file header is private to the reader. Tests and tools that want to inspect or check those raw sections on their own cannot reach them. Please make that step callable with just the file bytes. It should work out the version itself and reject anything that is not AC1012, AC1014 or AC1015 with a clear `cad::ReadError`. Full reading must behave as it does now.

Right now `readSectionsR13` sits in the anonymous namespace and takes the file plus a `Version` that `readDwg` picks after reading the six-byte version string. `readDwg` checks for a file shorter than 6 bytes first, and the section reader trusts the version it is handed. Exposing it as is would let a caller pass a version that does not match the bytes. So the function should take only the file, read the version string itself, and map AC1012 to R13, AC1014 to R14 and AC1015 to R2000.

Once it is public, it can no longer rely on `readDwg`'s length guard. I build the version string from at most `std::min(6, file.size())` bytes. A short buffer then fails the comparison and throws "not a DWG file of R13, R14 or 2000" instead of reading past the end, which means I need `<algorithm>`. The existing check for a header shorter than 0x19 bytes stays after the version check. `readDwg` then collapses its three branches into one condition and calls `decodeSections(readSectionsR13(file))`, so its results for these versions should not change. I close the anonymous namespace before the function and declare it next to `DwgSections` in the header, with a comment saying which versions it accepts and that it throws `cad::ReadError`.

A test should pin down several things. A valid R14 file yields `version == Version::R14`. An AC1018 buffer and a buffer of fewer than six bytes both throw `ReadError` rather than crashing. A buffer with a valid version but shorter than 0x19 bytes still throws the truncation error.